The reference-book write buttons hold a reference to the whole main window. They reach into it for the database, the window state and even the order tab's staff list. They should depend only on the shared application state and services, so the catalog code no longer needs the main window class.

Right now CatalogWrites keeps a TForm1& and takes one in its constructor. Its helpers reach through that reference for three things: form.db.Sqlexe for the UPDATE, form.state for InsertFlag and ModifiedFlag, and form.orders->fillStaffList() after the staff book changes. That last call is the worst coupling, because it ties the catalog writes directly to the order tab. CatalogsTab, CatalogFilters and CatalogDeletion have the same dependency, so I'll move all four to an AppContext& that exposes db and state.

I won't just forward-declare a narrower slice of TForm1. Instead the RebuildStaff step will emit a staffListChanged signal on the context, and whoever owns the order tab reconnects it to fillStaffList. That wiring still needs a look, because if nobody connects the signal the staff check list silently stops rebuilding. A test should pin down that saving the staff book emits the signal once. It should also check that InsertFlag is still cleared through context.state.